Long operations such as decomposition show a progress window, but other parts of the program cannot obtain one through the shared services table. Modules that run lengthy work need a way to open a progress window that closes on its own when the operation finishes. Without it, they either duplicate window handling or give the user no feedback.

The Services struct holds std::function hooks that take an MDIForm1 pointer: dialogs like showPrepk, showFindks and backdata, and engine operations such as decompose, which runs splitcona(0) with the progress window. The progress window is presumably created inside those engine wrappers, so a caller outside them has no hook for it. I want to add a factory entry, progressWindow, that returns std::unique_ptr<Progress>. The operation shows it, and destroying the pointer closes the window. That ties the window's lifetime to scope, so an early return or exception still closes it. A void show/hide pair of callbacks would follow the existing style better, but it leaves closing to the caller's discipline.

This header now includes memory and progress.h, so that callers destroying the returned unique_ptr see the complete Progress type. Whoever fills in Services must set the new member. Callers probably need to check for an empty function or a null result. A test should confirm that the window exists while the pointer lives and is gone after it is reset.